Deleting a partition can leave the disk in a split state. If the deletion reaches the disk but the later write of adjusted partition types (an extended chain that no longer needs LBA types) fails, the caller hears that the deletion was rolled back, yet the disk still holds it. The deletion and the type changes it causes should reach the disk, and be undone, as one set of tables, so the answer always matches what the disk holds.

Right now remove_partition calls h->delete_partition(write, false, nullptr), which writes its tables on its own. Only after that does normalise_disk_types(disk, write) rewrite the partition types. So the deletion and the type fixes go out as two separate sets of tables. If the second set fails and is rolled back, the report says the deletion went back too, while the disk still carries it. My plan is to wrap the delete_partition call in a scoped deferred_table_writes on the disk, from engine/ptable/table_walk.h, so its table writes are held instead of flushed right away.

I still need to check in table_walk that the guard's release does not write on its own. The type normalisation has to fold the held tables into its single write. I also need to confirm the guard holds nothing when write is false. A test should fail the tables' write during a deletion that also changes the extended chain's types. It should then check that the disk keeps or loses both changes together and that the returned answer agrees.